The database tests are harder to read and maintain than they should be. Every check on an error message is written as its own try/catch with a FAIL() when nothing is thrown, and other test files keep their own private copy of the same "run this and give me the error text" helper. The database suite also tests things that belong to the books' own or wider tests: the package's price and stock-check procedures, a second connection's locks, and quoting. The database tests should be shorter and focused on the database layer. They should share one way of checking error text, and no error check may go silent.

Right now DatabaseTest checks error text in three places: ErrorsCarryTheDatabaseText, the missing-procedure case in ProcedureWithOutputParameterFeedsLaterSelect, and the missing key-table row in KeysAreSequentialAndMissingRowsAreRefused. Each one opens a try block, calls FAIL() if the call returns, and compares e.text() in the catch. The DataSet tests do the same job with a local text() function that catches DataSetError and returns an empty string when nothing is thrown. So there are two idioms for one need, and every new error check copies one of them.

I want one shared helper in testsupport that runs a callable and returns the error text. The database tests and the DataSet tests can both call it, and the DataSet file can drop its local text(). The helper has to catch both DbError and DataSetError, so I need to check how those two relate before deciding what it catches. If nothing is thrown, it returns an empty string. That keeps the checks honest. An empty string fails EXPECT_EQ against the expected message, and it fails the contains() check in ErrorsCarryTheDatabaseText. A call that unexpectedly succeeds still fails the test, only with a less pointed message than FAIL() gave. The EXPECT_THROW lines for the plain "throws DbError" cases stay as they are, because they don't look at the text.

The second part is scope. The fixture registers usp_test_multiprice and NOTEBOOKZERO only to mimic the calling shape of the package's price lookup and stock check. Its own comment says the real procedure is the books' own and is tested with them. PackageProcedureBatchesPassArgumentsBothWays exercises those shapes: a user type, four OUTPUT variables, a NULL argument, the last SELECT's columns as written, and named parameters with an unbound one refused. I am taking the test and both registrations out of this suite. Before I do, I need to confirm that the books' tests really cover the OUTPUT-variable batch and the unbound-parameter refusal against the real procedures, so that nothing is left untested. The same goes for the second-connection part of NamedLocksWorkAcrossProcesses, since the cross-process part with the holder process stays. It also applies to QuotingKeepsUserTextOutOfTheStatementShape. I need to find where QuotedStr and in-process lock refusal are, or will be, covered before removing them.

The usp_test_add procedure and the t_note posting stay registered, because tests that remain still use them. I need to make sure no other test in the file refers to usp_test_multiprice or NOTEBOOKZERO. The name of the unregistered procedure, usp_no_such_proc, is unaffected either way.

In StatementSplittingKeepsCompoundStatementsWhole, the four lines that check table b row by row can become a single comparison of rows against a list holding 3 and 10. QVariant compares equal across the int types involved, so comparing whole rows is as strict as the per-cell toInt() checks. It also fails with a size mismatch instead of needing a separate ASSERT_EQ on size.

Afterwards the suite should still find "no such column: nosuchcolumn" in the error text and pin down the exact message texts "找不到存储过程 'usp_no_such_proc'。" and "键值表中没有表 nosuchtable 的记录。". It should still confirm that no transaction is left open after a failed statement or a refused key. The DataSet messages, such as the missing field and the bad date and integer values, should read exactly as before through the shared helper. I'll run both suites, and also temporarily make one of the guarded calls succeed, to see that the check fails instead of passing on an empty string.